Refreshing the status menu's window list asks the pinned-window manager about each listed window, and each answer probably copies the whole pinned registry. A single refresh asks several times: once while building the entries, again for the change signature, and again while building the menu items. With many windows this is wasteful. The three passes can also see different pinned states if a pin changes partway through. Each listing should read the pinned windows once, and the entries, the signature and the menu's pin marks should all come from that one view.

Today `entriesOf` passes `deps_.listContext` straight to `WindowListUtilities::entries`. `refreshWindowListMenu` and `finishWindowListRefresh` then call `windowListSignature` with `deps_.listContext.isPinned`. `rebuildWindowListMenu` hands the same `isPinned` to `windowListMenu_.build`. The composition root builds that callback to go to the pinned-window manager. So one refresh asks "is this pinned?" in at least three places, and each time goes back to the manager. Going by how the registry is reached, each call probably copies the registry.

The fix is to take one snapshot per listing. I'll have a `listingOf` helper walk `deps_.pinnedWindowManager->pinnedWindows().get()` once and collect the window IDs into a `std::set<WindowID>`. It copies `deps_.listContext`, sets `isPinned` to a lookup in that set, and computes both entries and signature from it. It returns the pinned set, entries and signature together in a `Listing` struct. `rebuildWindowListMenu` takes the `Listing` by value, so the builder's pin check looks in the same set, and the signature is moved into `lastWindowListSignature_`. I could have cached pinned state inside the manager's callback, but then the cache would need invalidating, and the three passes could still disagree. Tying the snapshot to the listing fixes cost and consistency together.

Lifetimes need care. The `isPinned` lambda in `listingOf` holds a reference to `listing.pinned` inside a local that is then returned. That works only because entries and signature are fully computed before the return. I should check that `WindowListUtilities::entries` and `windowListSignature` don't keep the context or the callback past the call. In `rebuildWindowListMenu`, the lambda captures the by-value parameter, which lives for the whole function. I also need to confirm that `pinnedWindowManager` is a member of `Dependencies` and is never null when the status menu refreshes.

Other code has to change with this. The header needs `<set>`, the `Listing` struct, and the new signatures, and `entriesOf` goes away. In the composition root, `listContext.isPinned` is left empty because the controller fills it in per listing, with a comment to say so. That makes any other reader of `deps_.listContext.isPinned` a risk, since calling an empty `std::function` throws. I need to check that nothing else in the controller, or anyone sharing that context, still calls it directly.

The comparison logic stays as it is. `refreshWindowListMenu` rebuilds only when there is no previous signature or it differs. `finishWindowListRefresh` also rebuilds when `changed` is true, and it still clears the signature when there is no content. Only where the signature's pin input comes from changes.

Tests should check that one refresh reads the manager's pinned registry once, however many windows are listed. They should check that pinned windows show as pinned in the built menu and that their pin state counts in the signature. Pinning or unpinning a window between refreshes should trigger a rebuild, and an unchanged pin set should not, so `rebuildCount_` stays the same.